The benchmark's activation helper copies the plug-in's activation steps by hand: setting the rate, gain and target, resolving balance and stepped tilt, warming up on 50 ms of silence, and taking the snapshot. That copy can drift from what the shell really does. The benchmark should activate a unit exactly the way the plug-in does, so its timings stay representative.

Today `settle` does everything itself. It sets `fs` and `inGain`, replaces a negative balance with `balC()`, rounds the tilt when `steps` is set and then clears `steps`, and gives `core` a fresh `dk::Runner`. It then applies the setting, steps 0.05·fs samples of zero input, copies `core` into `snap`, and sets `ready`. The unit is gaining an `activate(rate, target, gain)` member that covers these steps. It also restarts the core with the unit's `parts`, and when `apply` fails it returns false and leaves the unit not ready. The bench's copy would miss any later change to that path. It also stores a target with a negative balance swapped in and the tilt and `steps` exactly as given, just as `activate` does.

So `settle` becomes a one-line call to `u.activate` with `fs`, the target, and the same default-level gain expression. The target can now be passed by const reference, since nothing mutates it locally. I ignore the boolean result. The benchmark circuits use the default parts, so they should compile. The new unit tests cover the resolved and stepped values and the failure case.